The worker pool and the strands busy-wait. A worker that runs out of tasks keeps polling for a short while before it sleeps, and a strand whose queue empties holds on to its worker, polling for more posts. Under light or bursty load this burns CPU doing nothing and takes cycles from other threads on a busy machine. It also adds shared counters and atomics that every submit and post has to keep up to date. Idle workers and drained strands should give up their thread right away. The existing wake-up economy should stay: one wake-up per burst, passed on by each worker that takes a task.

Today `work()` does not go straight to sleep when `tasks_` is empty. It bumps `spinning_`, drops the lock and calls `spinUntil(nullptr)`. That function checks `queued_` 64 times per round and keeps going until it sees a task queued or `kSpin` (50 µs) of steady-clock time has passed, and only then does the worker retake the lock and wait on `wake_`. While any worker spins, `wakeOneLocked()` refuses to wake anyone and relies on the spinner to notice the task. `MRKCStrand::drain()` does the same on an empty queue: it calls `pool->spinUntil` with a predicate on its own `queued_` flag, so it keeps its worker up to that long. To feed this, `queued_` is stored in `submit`, in `work` after each pop, in `Batch::~Batch`, and in every strand `post` and in `runAndWait`.

The cost falls on everyone. Each idle transition burns a core for the spin window. Each enqueue pays for an extra atomic store. The logic is also harder to reason about: correctness depends on the spinner eventually seeing `queued_`, or on its relock-and-recheck picking the task up. I could shorten `kSpin` or make it adaptive, or keep only one of the two spins. But any spin still trades CPU for latency in a way that probably depends on the machine. The burst design already covers the case that matters, because `wakeOneLocked` plus the "pass the burst on" wake in `work` means a stream of tasks needs one wake-up, not one per task. So I'm removing spinning completely: `spinUntil`, `kSpin`, `spinning_` and both `queued_` atomics go.

Once that is done, `wakeOneLocked` only checks `idle_ == waking_ || waking_ > 0`. A task that arrives while every worker is busy is still found by the `tasks_.empty()` check at the top of the loop, under the lock. `drain` goes back to a plain `lock_guard`: it clears `running_` and returns when `tasks_` is empty or `pool_` is unset. A post that races the end of a turn sees `running_` false and restarts through `startLocked`, probably by resubmitting, which is worth confirming. The pool header no longer needs `<atomic>`, and the source no longer needs `<chrono>`. The strand header keeps `<atomic>` for `runner_`. The comments describing the spinning in both headers need rewriting.

Tests should pin down a few things. Every task in a steady stream runs. A single submit to a pool whose workers are all asleep gets run. A `Batch` releasing many tasks wakes workers that pass the burst along, and all of those tasks complete. Strand tasks run in order, and a post landing just as a drain finds its queue empty still runs. `runAndWait` returns after its task runs.